The C++ sources don't follow one consistent layout. Some lines run past about 100 columns, short bodies sit on one line in some places and are expanded in others, trailing-comment spacing and case-label layout vary, and include order in tests is inconsistent. The whole tree should be brought to a single formatter-enforced style, so diffs stay small and reviews can focus on behaviour instead of whitespace. Behaviour must not change.

This file, the playlist appearance code, has the same inconsistencies as the rest of the tree. The namespace-closing comment uses two spaces before the slashes. The `addAction` call building each colour item in `buildMenu` and the `setColor` call in `applyColour` run past the column limit. The resize condition in `eventFilter` is wrapped even though it fits on one line. Other files show the same rule at work. The header's `backgroundAction` accessor gets braces and a body on separate lines. Its member comments are realigned with one space. The command menu's `add` calls are rewrapped. The switch cases in the playlist commands put each return on its own line. In the tray icon test, the include order is sorted.

I'll apply the rule mechanically with the project's formatter across every file rather than hand-fixing, so nothing drifts back. The key point is that this is whitespace-only. The `kMinSide` and `kSpringBackSide` constants, the `isMinimized` guard, the colour index casts and the call ordering all stay exactly as they are. Swapping includes in the test is harmless only if `trayhost.h` and `trayicon.h` are self-contained, which is probably true but worth a build to confirm. No new test is needed. The check is that the existing suite and build still pass unchanged and that a formatter dry run reports no further diffs.